The SVG export benchmark measures only caves of 10,000 and 40,000 shots, and it always reuses a plan view that is already built. That misses two cases users actually hit. Large surveys now reach around 100,000 shots. And the plan's SVG command can run with no view open, so it has to build the hidden view each time before writing the file. We want the benchmark to cover 100,000 shots and to measure the export when no view is open, so that slowdowns on big caves and in the view construction show up in the figures.

Today BM_ExportSVG builds a Grotte once for the shot count in range(0). Each iteration it makes a TFichierSVG from the constants of the prebuilt g.vue, sets the bounds and the watermark layer, calls ConstruitSVG on the view's network and writes the lines to a temporary file. It records lines and bytes and reports Mo, lignes and octets_par_visee. Only 10,000 and 40,000 are registered, with three iterations. The view is built in the Grotte constructor, outside the timed loop, so building it never counts.

Supporting 100,000 is just one more Arg on the existing registration. The no-view case is different: the view has to be built inside the loop, and the same file building and writing has to run against that new view instead of g.vue. I don't want to copy the body of the loop into a second benchmark. I'll pull it out into a helper that takes the Grotte, the view to use, the path and the two output sizes, and returns false when writing fails. The counter code goes into a second small function, since both benchmarks report the same three figures. Both use range(0) for the per-shot ratio, which stays correct because each is registered with its shot count as the first argument.

The new benchmark constructs a formats::TVueExportSVG inside the loop from g.k.n.R(), with false and 1000. That is probably the same way the Grotte builds its own view, with 1000 as the 1:1000 scale. It should match what the plan command does when no view is open. Before the loop I reset g.vue so the prebuilt view isn't held in memory alongside the one built each iteration. At 100,000 shots, with 8 N splays and 10 N drawing points, two full views at once would inflate memory and could distort the timings. Once it is reset, g.vue must not be touched, so nothing may reach it through the helper: the helper takes the view explicitly and uses only g.cave from the Grotte. The watermark layer pointer also has to come from the view being exported, vue.Calques[TOD::odAutreNiveau], not from g.vue.

Each benchmark gets its own file name in the temp directory so the two don't overwrite each other's output if they ever run side by side. Each removes its file after the loop. On a write failure the loop calls SkipWithError("écriture") as before. One thing I keep: the GardeExportSVG guard is still constructed before ConstruitSVG, and inside the helper it lives for the whole build and write, same as in the old loop body.

The header comment needs updating. It should list the three sizes and describe the hidden-view measurement, so anyone reading the figures knows that BM_ExportSVGVueCachee includes computing the network, making the display objects and closing the fills. The grid-of-crosses benchmark, BM_CarroyageSVG, stays as it is.

As for what the figures should pin down: at 100,000 the two benchmarks write the same cave through views built the same way, so they should probably report the same lignes and octets. The difference in time is then the cost of building the view. If the byte counts differ, the hidden view is not being built like the normal one and that needs a look. Three iterations at 100,000 is slow but acceptable for a benchmark that runs occasionally, and the octets_par_visee figure for the new 100,000 run sitting next to the 10,000 and 40,000 ones will show whether output size scales linearly.